The main window is meant to keep a fixed size: its width is fixed, and its height changes only when the options button shows or hides the size boxes. Today it can still be maximized, through the title bar's maximize button, a window manager's key, or a program asking. The window then ends up maximized or at the wrong size, and a later toggle of the options button no longer gives the right height. The window should stay at its own size, not end up maximized, and keep resizing correctly, on X11, Windows and Wayland alike.

Today `CreateControls` fixes the width with `setFixedWidth(Px(ClientWidthTwips))`, and `SetHeight` sets the height in twips. Nothing tells the window system that the window should not be maximized. The title bar therefore offers a maximize button, and nothing answers a maximize request, whether the user makes it or a program does. A fixed-size widget that is told to maximize is left in an inconsistent state.

The first step is to ask for no maximize button. I set the window flags explicitly to a titled window with a system menu, minimize and close buttons, and no maximize hint. That is only a hint, though. Some window managers ignore it. A title bar that Qt draws itself, as it does with client-side decorations, or a window manager's keyboard shortcut can still request a maximize. So the window has to undo any maximize that gets through.

Undoing it differs by platform. Outside Wayland, I can watch the window handle's `windowStateChanged` and, on `Qt::WindowMaximized`, queue a return to normal state with a zero-delay single shot. That way the request is taken back as soon as the event loop turns. Under Wayland, the compositor expects a maximized window to fill the size it hands over, and simply refusing the request is probably not honoured. There I lift the maximum size as soon as the request arrives. Then I watch the spontaneous `WindowStateChange` events on the window handle, which are what the window system reports back. When it reports the window as maximized, I flag that the next paint should be followed by an unmaximize, so the maximized frame actually goes out before I ask to go back. When it later reports the window as normal, I restore the maximum to `minimumSize()`. That relies on the minimum still holding the fixed size, which I believe `SetHeight` maintains, but I should check. All of this needs a native window handle in the constructor, so I call `create()` before connecting to `windowHandle()` and installing the event filter. The flags must be set before that call, in `CreateControls`, which probably runs earlier in the constructor.

The header needs the protected `paintEvent` and `eventFilter` overrides, the two private handlers, and the `unmaximizeAfterPaint` flag. The source needs the `QGuiApplication`, `QWindow` and `<utility>` includes for the platform name, the window and `std::exchange`.

A test should maximize in both ways: with `showMaximized`, and by setting `Qt::WindowMaximized` on the window handle directly. After each, it should check that the handle's size is unchanged and that the form is neither maximized nor left resizable. It should also check that pressing the options button afterwards still moves between the collapsed and expanded heights. The test setup must wait for exposure rather than activation under Wayland, since windows are not activated there.